Undoing or redoing a change of the plot settings (for example a narrower X range) samples every formula graph again, right on the spot in the Edit menu's undo/redo, with no progress window and no way to stop it. With many heavy graphs the program just freezes, unlike the settings dialog itself, which samples behind a cancellable progress window. Undo and redo of such a step should sample behind that same progress window, and cancelling it should leave everything untouched: the history position, the settings and the graphs stay where they were. Other kinds of steps should undo and redo as before.

Right now the menu actions connect straight to QUndoStack::undo and redo. For a step made with a resampling context, TDocumentStep::Restore puts back the settings, view, color counter and ticks. Then, if Resample is set, it walks the clip list, empties each graph's points and calls Fill_Pixels_Graphic on the live graph with the current Settings clipped to that graph's box. All of that happens inside undo()/redo(). A QUndoCommand cannot refuse to run, and once it has started changing the document it cannot back out. So there is nowhere to put a progress window that might cancel.

My plan is to do the sampling before the command runs. I'll give the step a Prepare(forward, run) method. It picks the settings that will be in force after the move: the Before or After settings when the step changed them, otherwise the current Settings, which matches what Restore assigns. It then makes copies of the affected graphs, each starting from no points as the dialog does, and fills them through the runner while the control is set as context.Batch. If the runner reports a cancel, Prepare returns false and the document has not been touched. If it finishes, the copies are kept in Prepared along with the direction. When Restore later runs in the same direction, it just moves those graphics into place. The old in-place sampling stays as a fallback for undo/redo that comes some other way, such as QUndoStack::setIndex in tests or the stack's own calls. I reset Prepared at the end of every Restore so a stale preparation can never be used by a later move. Both places need the clipping of settings, so I'll move it into a small Clipped helper.

I considered running the whole undo behind the progress window instead. That doesn't work: the QUndoCommand would be partly applied when the user cancels. Doing the sampling first and swapping the results in afterwards is the only way a cancel can leave everything as it was.

On TDocument I add UndoWith and RedoWith, which take a TSamplingRunner. Each one looks up the command the stack would execute next: index()-1 for undo, index() for redo. It dynamic_casts that command to TDocumentStep, prepares it, and only then calls history.undo() or redo(). With nothing to undo or redo they return true and do nothing. Steps that are not TDocumentStep, or that have no Resample, never call the runner, so they behave as before. command() returns a const pointer, so I need a const_cast; the stack owns the command and we only change cached state on it. The total passed to the runner comes from SamplingWork over the copies, so the progress bar counts the same units that the control counts. The Edit menu then wires its actions to lambdas that call these methods with RunWithProgress.

There are edge cases to keep in mind. A step whose settings did not change uses the live Settings, in both Prepare and Restore. The first redo of a freshly pushed step returns early before ApplyList and Restore, so anything prepared then is never used. The reset in the next Restore, or in the next Prepare, clears it. Prepare also begins by resetting, so a cancelled attempt leaves nothing behind.

The tests should check three things. First, the random undo/redo walk, with some cancels, still reaches exactly the recorded state at every index, and a cancel leaves the index unchanged. Second, only settings steps call the runner, and the undo and redo of the same step report equal nonzero totals, with the first point at the right range edge. Third, in the GUI, pressing Escape on the progress window during undo keeps the settings, the history index and the empty graph points.